When an image response finishes, a receiver connected to finished() with a direct connection cannot safely call image() from inside the slot. It deadlocks because the answer is delivered while a lock is still held. Reading the image from the finished handler should just work, since that is the natural moment to fetch it.

The shared request state guards the response pointer, id and requested size with a plain QMutex. That lock is probably still held when finished() is emitted, and image() probably takes the same mutex. With a queued receiver nothing goes wrong. A receiver connected with Qt::DirectConnection runs on the emitting thread, though, and calling image() there re-locks a non-recursive mutex and hangs.

One fix is to restructure the code so the lock is released before emitting. That touches the delivery logic, and it needs care so the response pointer cannot change between unlock and emit, which still needs a look. The smaller fix is to make the mutex recursive with QMutex::Recursive and leave a comment saying why. The test should connect a direct receiver to the second response, the one that shares the same big source, and record image().size() inside the slot. It then compares that with 120×90 after all spies fire, while still checking that only one job ran.